When the auto-updater saves a downloaded installer or its detached signature, the final part of the data that is still buffered in memory may fail to reach disk without any error being raised. The file is then kept as if it had been written completely. A truncated installer or signature must never be accepted. A failure to write it must be reported.

In `_download` the installer goes through a QSaveFile. After the reply completes and the byte count matches `total`, the code relies on `file.commit()` alone to decide whether the write succeeded. QSaveFile buffers data, and I don't trust commit() to fail when writing that buffered tail fails. A short installer could then be renamed into place. The signature path has the same weakness. It checks `sigFile.write(signature) == signature.size()`, but write() only reports what went into the buffer.

The smallest fix is to call `flush()` before `commit()` in both places. Flush forces the tail out and reports any failure. For the installer, a failed flush makes the existing runtime_error fire with `file.errorString()`. For the signature, a failed flush just skips the commit, and without the signature the installer is not accepted. The other QSaveFile writers in the project already get the same treatment, through `flush()` or the shared `filewriting::replaceFile` helper. A test could simulate a write failure, for example a full disk or a read-only target, and check that the download throws and leaves no file.